A picture's pixels should survive being streamed. When a picture is written out and read back with its filter list, it should come back the same size, with every pixel the same, fully transparent ones included, and with its filters intact. Writing it again should give the same bytes. A picture with no pixels should write nothing extra. If the stored image data is damaged and cannot be decoded, reading should fail with an error and leave the target picture's size and pixels unchanged. Half-loaded or wiped images are worse than a clear failure.

The existing picture tests already check filter streaming. Reading skips item indexes, a truncated stream throws EReadError, and a failed read leaves the filter update count at zero. Assign is tested to copy filters and pixels. Streaming itself probably carries only the filters today, so a picture read from a stream likely comes back empty even when it had content. I want to pin down that the pixels travel with the picture through WriteProps and ReadProps.

I plan to store the pixels as encoded image data, probably PNG, in a binary property, and to write it only when the picture has a size. That way an empty picture still writes a single zero byte and existing streams stay unchanged. I also want the decode to go into a temporary image first and replace the picture's contents only on success. If decoding straight into the picture failed partway, it would leave a partly loaded or cleared image, which is exactly what a failed read must not do.

There are some edge cases to cover. A fully transparent pixel, 0x00000000, sits next to opaque ones, so the encoding has to keep alpha and colour exactly and not premultiply or drop them. A disabled paint filter must still load as one filter next to the pixels. A second write must produce identical bytes, so the output has to be deterministic. For the damaged case I corrupt the image signature rather than truncating the stream, because truncation is already covered. The letters "PNG" probably appear first in the property's name and then in the data's signature, so the test skips the first match and alters the second. That needs std::search and therefore <algorithm>.

The test for damaged data expects a general Exception rather than EReadError, because the decoder's failure may be a different exception class. It then checks that R, set up beforehand as a 1×1 picture cleared to 0xFF123456, still has width 1 and that colour.